The connection kind travels through the code as a bare int (0 serial, 1 TCP/IP, 2 broker), so writes and their recordings can carry any number. The kind should be a proper typed value everywhere, including the test doubles, so that mistakes are caught at compile time.

Right now the connection interface's write takes an int connectionKind. Connections switches on kSerial, kTcp and kBroker. FormModel keeps TypeOfConnectGrpPage as an int with a comment explaining what 0, 1 and 2 mean. The scripted device in the tests stores writtenKinds as a QList<int>. The shared header is moving to the LinkKind enum, which already exists in Operation.h, so write becomes write(LinkKind kind, ...) and every override has to follow, or it stops compiling as an override. This test double is one of those overrides. I change its signature and make writtenKinds a QList<LinkKind> so that assertions compare against LinkKind::Tcp and the like rather than numbers.

The other uses change in the same way: the pair list in the second recorder, FormModel's page field and setConnectionKind/iconOfKind, and the core's connectionKind accessor. Connections keeps a default branch in its switch. Tests should check that a write over each link records the matching LinkKind, and that a closed device still records nothing.